Bill lists export text files by building a throwaway save dialog each time. They ought to use the form's own `dlgSave`, so that a form's dialog setup and parent are respected. A layout-based text export of selected bill lines is also wanted. Tests still need a way to intercept the prompt.

Today the save helper `AskSaveFileName` takes a parent widget and adds the default suffix itself. The text export path has its own override hook (`SetTextSaveDialogForTesting`) and builds a fresh QFileDialog with the title, filter, "txt" suffix and DontConfirmOverwrite. That duplicates the general save-dialog handler and ignores the list form's `dlgSave`. I want one entry point that takes the form's dialog. It should configure that dialog from the SaveDialogRequest, which gains a title field that defaults to empty, and return the chosen path as-is. The existing test handler is still checked first, so tests use one hook.

When no dialog is passed, I fall back to a local QFileDialog. That fallback has no parent, so callers deriving a message parent must handle null, which is why `FormOf` exists. Overwrite confirmation stays off, as before. Cancel or an empty selection gives an empty string. The plain-text and new layout exports both go through it, and tests should pin that the handler receives the title, filter, suffix and proposed name.